The header for a cycle's chart findings does not show how a caller gets from the stored records to the findings for one drawn cycle. The comment on the expected next start day is also misleading: it reads as if the value follows this cycle's own 天数 and never mentions a late period. The documentation should make both plain, so that callers use the analysis correctly.

The comment on `expectedNextStartDay` in `ChartFindings` currently says the value is 天数 + 1 "when it comes as planned". A reader could take that to mean it follows this cycle's own day count. The sense is probably a day counted on from this cycle's first day using the expected cycle length. A concrete number says this more clearly: 29 when cycles of 28 days are expected. I also want to state the case the old wording hides. While the latest cycle runs, the value may lie past the days drawn, or before today when the period is late. A chart or screen-reader description must not treat a past expected day as wrong. This is a comment-only edit, so no behaviour changes.

I am also putting a short usage sketch at the top of the namespace. It shows that the whole file is analysed, because the prediction and the notes depend on the other cycles. It then shows one cycle being looked up and its chart findings taken. This steers callers away from analysing a single cycle on its own. I still need to check that `readCycleRecords`, `analyseCycleRecords`, `toDateTimeValue`, `platform::today`, `findCycle` and `chartFindings` exist with these exact signatures, so the sketch does not mislead. No test is needed for a comment change.